When the command-line runner reports an exception, it shows the event and the one-line "Exception ..." summary, but it gives no call stack. To see where a crash came from I have to open the stored log in the viewer. I want `run --stacks` to print, after each exception's summary, the whole call stack. The exception address comes first, then the verified chain of callers, then every entry from the raw stack scan that the log stores. Each entry should be named through the map or the system module's exports and labelled with how it was found. The integration tests should pin this down.

Today `parse` in the CLI integration tests builds a `CliEvent` from an event line and its details. If an "Exception " line follows an exception event whose info is still empty, that line becomes the event's `info`. Nothing else is kept per event. Once the runner prints stack entries under `--stacks`, the test side has nowhere to put them and cannot check them. The runner has to emit them and the tests have to read them. I also expect the GUI's call stack list to be moving to the same columns, with a labelled found-by column and a way to hide scan-only entries. The CLI output should probably agree with it, and that side still needs a look.

I want each stack entry on its own line, starting with a tab, with its fields separated by tabs. There are seven fields: the index, the address written as `$` plus eight hex digits, the module, the map unit, the routine, the source line, and how the entry was found. The index is "E:" for the exception address and then counts up from 0 for the entries after it. A tab prefix cannot be confused with an event line or an "Exception " line. In `parse` I check for it first and attach the line only when the last event already has its `info`. That way a stray tab line before any exception summary is never taken as a stack entry.

I split the fields by hand with `find('\t')` rather than by whitespace. Entries in system DLLs have no map unit and no line, so those fields are empty. A whitespace split would drop the empty fields and shift the routine into the wrong column. The explicit split keeps empty strings between adjacent tabs, so every row stays exactly seven fields long. I skip the leading tab by starting at position 1. The new `stack` member on `CliEvent` stores the rows as vectors of strings.

The test runs the sample's `deep-av` case with `--stacks` and a fresh log folder. It expects two access violation events and checks each one. There must be at least four rows, each with seven fields, numbered "E:", 0, 1 and so on. Every row must have a module and a routine name. The first row's address must equal the fault address. The first three rows must be faultingRoutine found by "context", then outerRoutine and main found by "call", all in dbg_sample.exe with a map line. Any row outside the sample must have empty unit and line fields.

The other half checks the list against what the log actually stores. I read the single log back through `excpack::readExceptionLog`, which first needs `ExcPkgStartup()` so the package's classes exist, and I take its `ErrorInfo`. I walk its call stack items, skipping nulls, up to the first 32. I check that their addresses appear in order among the listed rows from index 1 on. This is a subsequence check, not an equality check, because the verified chain entries are mixed in with the scan. The "E:" row is not part of the raw scan at all. I check against the last-chance event, and I require more than three raw items so that an almost empty scan cannot pass.

Supporting pieces: the includes for the exception log reader and the package types, and the test target probably has to link the excpack library. I use the `hex8` and `faultAddress` helpers, and whether they already exist in this file still needs a look.